Names with letters the letter table does not count, such as é, ñ, Ø or Ł, are dropped from the name numbers without any sign. The user cannot tell that the result leaves part of the name out. The program should name those letters, each once, in the order they appear, so the user knows what was not counted.

Today the engine counts only A..Z plus the umlauts and sharp s (NormalizeName spells "Käthe Groß" as "KAETHEGROS"). The views hand it the result of toLatin1(), so accented letters and anything beyond Latin-1 fall out without trace. I want a header function next to NormalizeName that takes the UTF-8 name and returns the uncounted letters, each once and in name order. Display code can then build a notice from it. Working on UTF-8 rather than the Windows-1252 form matters because Ł or letters of other scripts never reach the single-byte form at all.

The Latin-1 rule needs care. The range 0xC0..0xFF counts as letters except × and ÷ and the umlauts and sharp s, which the table already counts. ª, µ and º are also letters. The other Latin-1 signs, along with ASCII digits, hyphens and apostrophes, are not. Beyond Latin-1 I report everything and leave it to callers to pass only letters. Malformed UTF-8 is skipped, except that a lead byte 0xF5..0xFF followed by two continuation bytes is decoded as a three-byte sequence. That covers lone bytes, truncated or overlong sequences, and surrogates. Tests should pin down that counted letters are excluded, that letters come out once each and in order, that signs are left out, that four-byte characters work, and that broken input is skipped.